The notes section of a converted book always gets the Russian heading "Примечания", even when the book is in English, German or Ukrainian. That looks wrong in a foreign-language book. The heading should be in the book's own language when the book names one. When it names none, the heading should follow the interface language.

Today BookInfo carries the title and the encoding an undeclared HTML file was read in, but not the book's language. The FB2 layout writes the constant kNotesTitle as the notes heading no matter what the book is. The book already states its language: FB2 has a lang element inside title-info, and EPUB has a language element in the package metadata. I'll add a language string to BookInfo, filled as the book writes it ("ru", "en-GB"). I'll also declare a NotesTitle(language) function next to kNotesTitle.

The function compares only the primary subtag, taken before "-" or "_", in lower case. It covers ru, uk, be, bg and de, and any other named language falls back to "Notes". An empty tag falls back to the translated interface string. The readers collapse white space in the value before using it. The FB2 parser needs a depth counter for lang so it picks up only the first non-empty one. Tests should pin "en-US" to "Notes", "UK" to "Примітки", "ru_RU" to the Russian heading, and a missing lang to the interface's heading.